When the raw measurement log's file is a symbolic link, opening the log quietly moves the link aside and starts a new file, and the user is never told. The readings log already reports this case. The raw log should report it too, so a measurement run that finds such a link says so instead of hiding it.

Today RawLog::open returns void. It calls makeRoomForLog, which moves whatever sits at the log path out of the way, then creates the file and writes the header. Any name makeRoomForLog reports for the moved file is thrown away. ReadingsLog::openAt handles the same link case by returning a Notice. I want RawLog::open to return std::optional<Notice> in the same way, with the wording built by a shared linkMovedAside helper so the two logs read alike. Before calling makeRoomForLog I have to record whether the path is a link, because afterwards it no longer is. Only a link that was actually moved aside produces a notice; a plain old file or a missing one produces none.

The caller in MeasurementCycle::measureExposure has to pass the notice along through ui_.showSkippedReading and not a modal box, so the exposures keep going. The existing test, where a link points to another file, should assert that a notice is returned and that its text contains "was a link to another file; the link was moved aside as RawStarMeasurements-". It should also still check that the target keeps its contents, "precious".